The "Text einfügen…" dialog can only draw text in an outline (system) font, one line at a time. The command-line converter can already draw text in a bitmap pixel font, such as the bundled Spleen or Terminus faces or a BDF file, but the window cannot. Users want to pick a pixel font in the dialog, write several lines, and set scale, spacing and offset. The cells should match exactly what the command line draws for the same font and options. Characters the font lacks should be named in the dialog. The chosen pixel font should be offered again the next time the dialog opens.

Today the dialog has a single line edit, a QFontComboBox, a pixel size, bold and italic. UpdatePreview builds a TextLook from those controls and calls RenderText with the columns left before TBitImage::MaxWidth. It then inserts the strip into a copy of the picture through InsertStrip, using the Replace, Add and FitWidth placement. Nothing in this path knows about PixelFont. Yet the converter already opens pixel fonts through PixelFont::Open and renders them with PixelTextOptions: scale, spacing and offset. So the rendering exists, and only the window side is missing.

I don't want a second dialog. Position, replace/add, fit-width and the preview are all the same for both kinds of font. So I add a pair of radio buttons, "Umrissschrift" and "Pixelschrift", and hide the rows that don't apply with QFormLayout::setRowVisible. Those four radios all sit in one parent and would auto-exclude each other. The font kind and the insert mode therefore each get their own QButtonGroup; otherwise choosing the pixel kind would uncheck "Ersetzen". Pixel fonts have real line breaks, so their text goes in a small QPlainTextEdit with tab-changes-focus on. When the user switches kind and the target field is empty, I carry the text over: the single line fills the lines box, and going back takes only the first line. Font choice lives in a separate PixelFontBox widget, which shows the bundled list and can open a file. It emits FontChanged and returns a PixelFont pointer, or null.

The drawing moves into DrawText(maxColumns). For the outline kind it builds the same TextLook as before. For the pixel kind it renders the plain text as a std::u32string with scale, spacing and the shared offset. It writes MissingCharactersNotice(text.missing) into a new label, and it clears that label on every redraw so a stale notice never stays. The rendered width is a long long, so I clamp it to int when building the TextStrip. With no font chosen, DrawText returns an empty strip, which leaves the picture unchanged, as empty text already does. UpdatePreview keeps its placement logic and just calls DrawText.

The dialog takes a pixel size, bold and italic only for the outline kind. Offset, first column and placement are shared. The spin boxes for scale and spacing use the limits from PixelTextOptions so they cannot disagree with the renderer. Spacing sits on the same row as scale, so hiding the scale row hides both. ShowFontKind runs once at construction, so the starting visibility is correct.

Remembering the font needs two new functions beside the other settings in the output-settings unit: LoadPixelFontChoice and SavePixelFontChoice, stored under a "Text/Pixelschrift" key. I save only when OK is pressed with the pixel kind checked, so cancelling or using an outline font keeps the old choice. PixelFontBox probably reads the saved choice to pick its first entry. It falls back to Spleen 32 px because that face fills the 32 rows.

Tests should pin these down. The dialog's result for a font, lines and look should equal the converter's cells for the same input. The missing-character notice should read exactly "Nicht in der Schrift: „😀“" for an emoji. An empty or broken BDF should give one message naming the file and leave the font and result unchanged. A choice confirmed with OK should be the default the next time the dialog opens.